For a block of only a few columns, building X'WX and the weighted gradient X'W0r takes two passes over the same rows. One pass runs the cross-product kernel and the other runs the transposed-times-vector kernel. Small blocks in the SCAD sweep pay for that second pass over memory. A single sweep that computes both is wanted. Its results must be bit-identical to the two separate kernels, from any starting values.

The dispatch layer holds a kernel_set for each instruction set. It carries cross, transpose_vector, continue_transpose_vector, times_vector, cholesky_factor, exp_rows and logistic_mean_rows, all filled in by QUILL_KERNEL_SET. A caller such as sweep_block calls accumulate_cross_product for the weighted cross product. It then makes a separate continue-transpose call for the gradient, so the rows of X are read twice. I am adding a small_cross entry to kernel_set and the macro. Every ISA namespace then has to provide one, and that still needs a look in each kernel file. I am also adding a wrapper, cross_product_and_gradient. It returns a bool, so a kernel can decline when the column count exceeds what it handles. The caller then falls back to the two-pass path. That keeps the fallback in the callers and is simpler than making every ISA cover every width.

The test should pin down three things. First, C and the sums from the fused call match accumulate_cross_product plus continue_transpose_times_vector bit for bit. Second, this holds from nonzero starting values in both C and the sums, since the kernels accumulate. Third, it holds over row ranges that start at a row-block multiple and end at odd or even rows. The fused call should also return true for a column count within small_cross_columns.